On the slope pages, when AB is 0 (a vertical rise), the text of the slope triangle picture piles up. The distance dimension's lines run back through its "distance" label and over the names A and B, and a short BC can bring C's name onto B's. The picture should keep every piece of text clear of the others.

Today DrawSlopeTriangle always calls DrawHorizontalDimension for "distance", with each of its lines across / 2 long. When across is 0 there is no room between the dimension's lines for the label, so the lines fold back through it and over A and B. C's name is always printed at c.y(). B's name sits at a.y() - 10, so with a small rise the two names meet. I could shift the label aside, but a dimension of zero length means nothing. So I draw it only when across is at least MeasureText("distance", 8, false) plus a small margin. For C, I measure the bold 8-point text height, scaled by DrawStretchY. I then place C at c.y() or one name-height past B's name, whichever lies further out: above B when the triangle rises, below it when it falls.

The existing AVerticalRiseIsToldInWords test covers both pages with AB of 0. I extend it to check that every pair of picture().textItems() is apart under ItemsApart. The words-not-undefined checks stay as they are.